When a run's first link opens just as the monitor takes its first look, the server can treat that first link as a return from idle. It then reports being idle or busy again when it shouldn't. The monitor should see the in-use state and the "ever opened" state as one consistent moment, so that the first link is never mistaken for someone coming back.

Today the monitor thread reads the in-use event with a zero-timeout WaitForSingleObject. Then, if no link is in use, it reads CLinkState::EverOpened separately to decide whether it is still waiting for the first link. An Open changes the count, the event and everOpened_ together inside one exclusive section. If the first Open lands between the monitor's two reads, the monitor sees "not in use" and then "ever opened". That combination can also mean a link opened and closed, so waitingForFirstLink comes out false and the run uses the idle wait instead of firstWait. I'll add a CLinkState::Snapshot that takes the shared lock and reads both facts inside one section, returning a small LinkSnapshot struct. The monitor then decides from that one look. Simply reordering the two reads would still leave a window, and taking the lock in the monitor itself would leak CLinkState internals.

For tests, I'll first check that Snapshot follows Open, Close and WakeForStop. Next, a race test should show that a snapshot never reports everOpened without inUse while only opens happen. Finally, to drive the real monitor deterministically, I'll add a test hook called right after each look. Through that hook, the first link opens after the first look and closes after the second. The run should then print the idle message exactly once and the busy-again message never.